In the orbit example, a label that finds no room beside its anchor is simply not drawn, so crowded parts of the model lose their labels. We want such labels to be able to stand a short way off, joined to their anchor by a leader line. The Cairo and OpenGL ES renderers should both draw these leaders, so the example shows the placer's callout feature and the two renderers still agree.

Right now the frame loop keeps two vectors, points and starts, clears them each frame and fills them with LabelPlacer::appendOutlines. cairo_labels::drawLabels takes them as separate arguments. The GL path also needs the fill triangles from appendTriangles, and callouts will add leaders from appendLeaders, which gives two points per leader. Threading four loose vectors through every caller is getting awkward. I'll bundle them in one struct in the scene header with a read(placer) method that clears all four and appends into them. Kept across frames, the vectors stop reallocating. I'm passing 0 as the base index to appendTriangles so the triangle indices match the points vector. The drawn count still comes from starts.size() - 1.

In the model's options I'll set calloutDistance to 40 pixels. The Cairo renderer then draws each visible callout's leader at that label's opacity, before the label itself so the leader ends under its border. It should pair the k-th visible callout with the k-th pair of leader points, and the bounds check must not read past the end of the leaders vector. The GL side needs the same leaders as quads. A test should confirm that leaders appear only for visible callouts and that the Cairo and GL images still match.